Double-clicking a site in the main window's site list runs Edit/Build Site. When the site has no Path configured, the Site Options dialog opens, and a test already covers that. When the site does have a Path, nothing checks what happens. That branch should skip the options dialog and show the site-editor-missing notice instead. I want one data-driven test that covers both cases, so the other branch can't silently break or start opening the wrong dialog.

The existing test, editSiteWithoutPathOpensSiteOptions, writes a Site_1.ini that has only a Name. It queues a cancel on the dialog double and double-clicks row 0. It then asserts three things: the row is selected, exactly dlgSiteOptions opened, and no UI message appeared. The path-present branch of the same handler is never exercised. That branch should probably fall through to the site editor, and the editor being unavailable should surface kSiteEditorMissingMessage.

I'm turning the test into a QTest data-driven one rather than adding a second near-copy, because the setup is identical apart from one line in the ini. The data function supplies an empty string and "Path=/srv/first/\r\n", and that string is appended to the General section. The dialog-cancel handler must only be queued in the no-path row. In the path row the test then checks that no dialog opened, and an unused queued handler would probably make the dialog double complain or leave stale state.

In both rows the selection check stays the same: currentRow is 0 after the double-click. For the no-path row the assertions are unchanged. For the path row I assert that no dialog opened at all and that ui.texts() equals exactly the missing-editor message. This pins down both that the options dialog is skipped and that the notice is shown once. I need to confirm that kSiteEditorMissingMessage is reachable from this test and that texts() returns std::string values, so the comparison type matches.